A soft device keeps the register map of every run until the device itself is destroyed, so a program that starts and stops the same device many times keeps using more memory. A map from a former run should stay only while the program still holds it or its registers, and be freed otherwise.

Right now TearDown moves the current mMap into mRetiredMaps under mMutex, then resets mRegisters. Nothing ever shrinks that vector. The maps are freed only when the device is destroyed, so every Start/Stop cycle leaves a whole map behind. I can't free the map at Stop, because the program may still use the map or registers it got from it. So I want the same lifetime rule the device core now uses for earlier connections' parameter arrays. I'll hand the retired map to RetireObject, keyed by the device and the map's address. In the destructor, EndRetired will take care of any maps that proxies still hold. That lets me drop mRetiredMaps from the header.

In TearDown, I take the map and reset mRegisters inside the mMutex scope. I call RetireObject only after the lock is released. It probably locks on its own, or frees the map at once when nothing holds it, and I don't want that running under mMutex. When no map exists, for example a TearDown without a run, nothing is retired.

Tests should check three things. Repeated Start/Stop with nothing held must not build up maps. A register kept from an earlier run must still work after Stop and a new Start. Destroying the device while a proxy still holds an old map must end cleanly.